Several CLI test files each carry their own copy of the same code for launching bondscape-cli and collecting its exit code and output. Some copies differ slightly in how they treat abnormal exits. I want one shared way to run the CLI from tests, so that every suite behaves the same and fixes only need to land once.

Right now the structure-file test declares its own CliResult struct and a cli() helper. That helper starts BONDSCAPE_CLI_PATH with QProcess, waits up to 60000 ms and reports -1 unless the exit was normal. The picture tests and the general CLI tests repeat this nearly verbatim. The edit-history tests take p.exitCode() directly and never check exitStatus. The script-running fixtures also each write script.json themselves and then parse the JSON output. The drift between these copies is the actual problem.

I'll put this in a shared cli/cli_runner.h, exposing test::CliRun and test::runCli. For scripts I'll add test::runScript and test::recordOf. In this file I'll keep the CliResult name as an alias, so the existing call sites stay untouched. The QProcess include then goes away. The shared runner should keep the normal-exit check, so a crash still shows up as -1. The existing assertions on exit codes and output are what should pin that behaviour down.